The editor's state is one long flat list of fields: the layout being edited, mouse and keyboard state, the SDL window and its zoom, the clock, the panel note, the code view and the run flag all sit side by side. Reading a handler, it is hard to tell which values are the design, which are transient input, and which belong to the window. Some names, like a bare `window` or `note`, are also ambiguous. I want that state grouped by concern, with clearer names where they mislead, and no change at all to how the editor behaves.

Every handler in this file takes an `editor&` and reaches straight into its flat fields. `on_motion` reads `ed.dragging`, `ed.model.selected`, `ed.drag_from` and `ed.cycle.on`, then writes `ed.guides`. `on_press` checks `ed.codes_shown` and clears `ed.note`. `poll_editor_events` sets `ed.now_ms` unless `ed.manual_clock` is on, and flips `ed.running` on quit. A reader has no way to see from `ed.grid` or `ed.pointer_in` whether a field is persistent design data, per-gesture input, or window bookkeeping. That matters once someone wants to reset only the input state or reason about what a save touches.

I will group the fields into sub-structs inside `editor`. The model and the drawn element places form one group. Drag, pointer, held buttons, guides, the entry buffer, the cycle and hover form another. The SDL screen, shown copy, output surface, zoom, grid, desktop size and repaint form a third. There are also small groups for the clock, the note, the code view with its clipboard, and the run flag. Every access to these fields becomes `ed.<group>.<field>`.

I could instead pass each handler only the part it needs, or hide the fields behind accessors. I would rather keep the change mechanical. Signatures stay `editor&`, and the logic of each function stays exactly as it is. A refactor that only renames paths is easy to review and cannot quietly alter behaviour. Narrowing parameters can come later, per function, once the groups exist.

Grouping exposes a few names that stop making sense. The SDL output surface was `ed.window`, which collides with the window group, so it becomes `surface` inside it. The panel note was `ed.note` next to `note_since_ms`; inside the note group the current one becomes `shown` and the time becomes `since_ms`. `codes_shown` becomes `shown` in the code-view group. The held nudge direction `nudge` becomes `nudge_held`, which matches how `scale_held` already reads. I must rename these consistently so nothing still refers to an old name. Since the compiler rejects any missed path, a clean build is most of the check.

Beyond this file, the struct definition itself has to change. So do the drawing code (grid, hover, guides, size text), the colour picker, the zoom and magnify code, the clipboard copy, and the field entry code. All of them touch the same fields. The magnify comment names `ed.screen` and `ed.shown`, so it needs updating too. Code I have not checked yet, such as undo, save and the scale step, probably needs the same treatment. Any place that value-initialises or copies `editor` should still work, because the groups are plain aggregates, but that deserves a look. Reformatting will re-align some assignment columns; that is cosmetic.

Tests should pin down that nothing moved in behaviour. A drag with snapping still produces the same guides and final positions. A Ctrl drag still moves the set. Escape still ends an entry first and only then stops the run. A press while the code view is open only closes it. A note with zero duration still clears on the next press. Existing tests that poke fields directly, such as a manual clock or the running flag, will need their paths updated. That update should be their only change.